When sending a recipe fails, for example because the server is down, the upload window has no way forward: it is a window the user can only watch. It should say plainly that the recipe was not sent, and let the user try the upload again or cancel. Then a server that comes back can still receive the recipe.

Today frmUpload runs start(), then send(), then sent(outcome), and the user only watches. When nothing reaches the server, the window either closes or sits with a status line and nothing to press. The failure path needs its own step, so I'm adding notSent(status). It sets the status text, shows an Upload button and a Cancel button, and waits. I keep the exchange file that the failed try left behind in m_unsent, so a retry sends that same file under its original stamp instead of writing a new one. That is why the transfer part of send() becomes transfer(fileName): a fresh send names the file and then transfers it, and a retry calls transfer with m_unsent directly.

The buttons stay hidden until a try has failed, and I also need m_picture for Picture1, probably so the layout can change around them. Cancel has to close the window without deleting anything the user might still want, which I still need to check against what "uploadRefusedKeepsTheFile" expects. The new test, uploadServerDownThenBack, should pin down this sequence: with the server down, the window shows the not-sent status and the Upload button. Once the server is back, pressing Upload stores the file under its stamp and the window closes.